The trainee draft behind the enrolment form is supposed to be a plain object that every enrolment rule can be driven through without windows. Today it also opens transactions, writes the trainee, plan, payment, previous licence and representative rows, and loads stored trainees, so it drags the database into every test and every form that touches it. The payment-date dialog also writes straight into the draft. I want the draft to keep only the form's state and rules, with loading and saving handled outside it and the date dialog just reporting what was chosen. Behaviour must not change.

Right now StudentDraft does three jobs. It holds the enrolment form's fields and the record dialogs' results, which is what it is for. It also validates and saves through submit(), writes everything in one transaction through save() (with saveNew and saveEdit behind it), and reads a stored trainee back through load() and the static loadLicence(). There is even a setFailingStep hook so a test can force the rollback at "roditel", "prichina_zameny", "oplata", "oplata_fact" or "student". That is why the header includes QSqlDatabase, and why nothing that includes the draft can stay free of the database.

I want persistence in its own store class that takes a draft and a database, with the draft header no longer needing QSqlDatabase. The enrolment form would then include that store and call it where it now calls submit or load. The failing-step hook and the private save helpers move with the code they test. I could keep the methods and hide the database behind an interface, or make the store a friend, but that keeps the draft coupled to saving. A separate class reading the draft's public members matches how the rest of the draft is already laid out.

One piece of private state is in the way: m_storedNulls, the columns of the loaded trainee that held no value, so that saving them still empty keeps them null instead of turning them into empty texts. Loading fills it and saving reads it, so once both live in the store it has to become a public member of the draft, storedNulls, with the same meaning. Its comment goes with it. While I am there, the cryptic members (kem, kogda, stag, otmetki, oplata_id_number, old_vod_id, Oplata_Bool_obnova, Date_range, Sum_range, photo_name and so on) get comments, because the store's author now has to understand them from outside.

The save writes a tuition plan from the price, the parts and the chosen schedule. Instead of the store rebuilding that from Date_range and Sum_range, the draft should offer plan(), returning a TuitionPlan, so that the rule of which dates and amounts count stays in one place. Along the same line, the date dialog should stop taking the draft. It should emit the chosen dates and sums, and the enrolment form calls m_draft.acceptSchedule with them before updating the payment buttons. That dialog then belongs to payments without knowing about students. RegionSearch probably moves under db for the same reason, and a lookup of a trainee's group belongs with the groups' database functions, not on the draft.

Edge cases to keep: after a failed save nothing is written and the draft's keys (oplata_id_number, old_vod_id, roditel_id, saved_student_id) are as they were. A photograph that cannot be stored is still reported through the prompter while the trainee is saved without it. In edit mode, columns that were null on load stay null when left empty. Dropping the QSqlDatabase include may break files that relied on getting it through this header, so I need to check the includes of every user of the draft, and every caller of submit, save, load and loadLicence has to move to the store.

Tests should drive the draft with no database connection at all: validation, saveCaption in both modes, and plan() matching the price, the parts and the accepted schedule. Store tests should force each failing step and check that nothing was written and the keys are unchanged. They should also load a trainee with null columns and save it untouched, checking that those columns are still null, and confirm that the date dialog's signal reaches acceptSchedule.